The help lookup has no page for the new record-of-changes window. Pressing help from the system menu entry, or from that window when it is opened with a single row's history from the resident register or check-out browse, gives no page, unlike every other function.

This file resolves help in two ways. helpPage maps a FunctionCode to a page name, and codes like None, HomePage and Help fall through to no page. ownPage asks the focused window what it is: a qobject_cast chain over CheckOutWindow, BatchBedsDialog and finally MainWindow, returning an empty string when nothing matches. FunctionCode::Changes and ChangesWindow now exist, but neither path knows about them, so the new window gets no help. I'll map Changes to "changes" in helpPage, include the ChangesWindow header, and add a ChangesWindow cast before the MainWindow fallback. ownPage matters because the window also opens from history buttons that call ChangesWindow::showHistory directly rather than through the menu. I'll note that in a comment.

Keying on the window type rather than on how it was opened gives one page for both uses. A test should check that helpPage(FunctionCode::Changes) returns "changes". It should also check that ownPage returns "changes" for a ChangesWindow. The "changes" help page itself probably still needs to be written.